The installations component still tags its log messages with message codes that use the "I-FIS" prefix, for example "I-FIS002000" through "I-FIS002004" in the installation ID controller. The rest of the component uses the DZO/DZI naming, so these codes look out of place. They also make it harder to filter or search logs for this service by a consistent prefix. Every log code emitted by the installations component should use the "I-DZI" prefix instead. The numeric part of each code should stay the same, so each message can still be told apart and looked up.

Today the controller logs with codes built from the "I-FIS" prefix plus a six-digit number. There are debug messages in createGetInstallationItemPromise (002000), installationWithValidAuthTokenForcingRefresh (002001) and createDeleteInstallationPromise (002002). There is an error on 400/403/404 registration failures (002003) and a warning when a stored installation fails validation (002004). The messages themselves already speak in DZO terms, such as the DZOInstallationsIDController method names and "Dazozova Installation registration failed". Only the code prefix is inconsistent, and that prefix is the thing people grep for.

The fix is to swap "FIS" for "DZI" in each code and leave the number, level, format string and arguments exactly as they are. I considered pulling the prefix into a shared constant so it can't drift again. The code passes each code as a plain string literal at every call site, though, and the other installations files do the same. A constant would change the style of a lot of call sites for no behavioural gain, so a direct rename keeps this focused. I also keep the 002xxx numbering, because the 001xxx, 003xxx and 004xxx ranges belong to the API service and the stored item/token coders, and the numbers should not collide after the rename.

This can't be done in one file. The API service's request logging (001001–001005) and the stored auth token and stored item decoders (004000, 003000) need the same rename. Otherwise the component ends up with a mix of prefixes. In the API service, the "authVersion" value sent in the registration body changes from "FIS_v2" to "DZI_v2". Unlike the log codes, that string goes to the server. Whether the backend accepts the new value probably needs a check before it ships. I should also search the whole project for any remaining "I-FIS" strings, including tests or docs that match on these codes.

A test should assert that the 400/403/404 path logs at error level with code "I-DZI002003". It should also check that an invalid stored installation produces the "I-DZI002004" warning. A simple check that no "I-FIS" literal remains in the installations sources would catch anything missed.